Opening a passport (.dvp) or a log (.txt/.trf) whose path is actually a folder, or whose read fails partway, should count as "cannot open" and return -1. Today such a read is probably taken as an empty or short file instead. Also, `tacpush import` of a log with no complete frame should not write a push file, because every reader refuses one. It should fail with "the log holds no complete frame (code -3)".

ReadDvp and ImportLog currently call ReadWholeFile in text mode: always for the passport, and for logs unless they are TRF. The point of text mode is line-end handling. But in text mode a read error, such as a folder opened as a file or a failing disk, is probably not reported. The caller then parses whatever came back and returns 0. For ReadDvp that means silently taking default values.

I could make the text-mode path report errors, but neither caller needs text mode. ParseDvpText already takes CR LF and LF alike, and the TXT log parser copes with CR LF lines. So I will read both kinds as bytes, where the error is seen, and return -1. I will add a comment at each call saying why.

The tool has a related gap. RunImport writes whatever ImportLog produced. A log too short for one frame yields a push file that readers refuse. I will check FrameCount() before WritePushFile and fail with code -3.

Tests should pin down that a created directory named folder.dvp gives -1 from ReadDvp, and that folder.txt gives -1 from ImportLog. For the tool, `info` on a folder should report "cannot open the log (code -1)". Importing a one-line "1  2  3" log should report the no-frame message and must leave no short.psh behind. While in the ShortNumber test, I will move the exact-value cases into their own array and loop, so their comment sits beside them.